The five-tone window's caption test carries its own private check for whether a label, check box, radio button, push button or group box title is shown whole. The project already has a shared caption-fit check in the test support code, so the two can drift apart and report different things for the same layout. The private copy also catches a caption that sticks out of the frame it sits in, which the shared one misses. I want one check used by every window's test, and it should catch captions that reach outside their frame, for every language and tab.

Today the per-language, per-tab test in TstFiveToneUse walks every visible child of the loaded FiveToneWindow. For each QLabel, QAbstractButton or QGroupBox it increments a `seen` counter and calls a local `cutText` from an anonymous namespace. That helper works out the room per widget type: margins and indent for labels, the style's contents rect for check and radio buttons, the button margin for push buttons, and a rough width for group box titles. It then compares that room with the font metrics. As a last step it reports a widget whose geometry lies outside its parent's rect. The shared `textfits::cutCaptions` in support/TextFits.h already walks a root widget and collects a message per cut caption through `cutOf`. So this file duplicates that logic and can disagree with the other tests that use it.

The one thing the local copy does that the shared helper does not is the "reaches out of parent" check. Dropping the local copy without moving that check would weaken this test. So I add it to `cutCaptions` itself. It runs only when `cutOf` found nothing, and only for labels and abstract buttons. It is skipped for the root, because the window is not judged against whatever holds it. Group boxes are left out of the frame check in the shared version. I accept that narrowing, since the captions inside them are still checked against the group box as their parent. I would rather improve the shared helper than keep a richer private variant, because every other window test then gains the same protection.

In this test I replace the per-widget call with a single `textfits::cutCaptions(w)` and keep the QVERIFY2 that prints the joined messages. The `seen` count stays a separate pass over the same widget kinds. Its purpose is to prove that the tab really shows enough captions to be meaningful: at least 40 on tab 0 and 20 otherwise. That is not a fit question, so it does not belong in the shared helper. The style and button headers the local helper needed can go. QLabel is still named in the counting cast, so I need to confirm it still comes in, probably through TextFits.h. QGroupBox and QAbstractButton stay included.

The messages change wording. The local helper gave needed and available pixels. The frame case in the shared helper now reads "<name> reaches out of <parent>". The exact text of the other shared messages comes from `cutOf`, so I need to check that they still name the widget well enough to act on. I also need a look at how `cutOf` measures group box titles and check-box contents compared with the local code, in case any language now passes or fails differently.

The test should still fail when any visible caption on the chosen tab, in the chosen language, is too narrow or too short. It should also fail when a label or button reaches past its parent's rect. The seen threshold must still hold, so an empty or wrongly loaded tab cannot pass quietly.